The info panel repaints on every video frame while playing, even when nothing it shows has changed. The playback position, G-sensor values and speed arrive with each frame, and each one triggers a full paint. The panel itself only shows the time to the second, the G values to two decimals and the speed in whole units. This wastes drawing work on a path that runs constantly during playback. The panel should be painted again only when a text it displays actually changes. Requests for an immediate paint should do nothing when nothing changed.

Right now every setter on CInfoDlg stores its value in state_ and calls update(). PaintNow calls repaint() whenever the widget is visible, with no other condition. Playback probably calls SetPosition, SetGValues and SetFix on every frame and then PaintNow. So the panel is redrawn through PaintThroughSurface and PaintInfoPanel at the frame rate. Most of those draws produce exactly the same pixels, because the formatted texts have not moved.

The fix has two parts. First, the panel needs to know whether anything waiting to be painted differs from what is on screen. I'll add a private dirty_ flag, starting true, and an Invalidate() helper that sets it and still calls update(). paintEvent clears it, whether the paint came from the event loop or from repaint(). PaintNow then repaints only when visible and dirty. If a queued update() has already painted, PaintNow does nothing extra. If the widget is hidden, the flag stays set until it is shown and painted. The header gets the flag and the helper declaration. Every setter that used to call update(), plus SetLook, SetStretch and Reset, now goes through Invalidate().

Second, the three per-frame setters must not mark the panel dirty for changes that are invisible. Comparing raw state would not help, since position changes every frame. Instead I compare the texts that would be shown, using the helpers from panels/info_panel_texts.h. Those helpers are PanelDateTimeText, GValueText and SpeedNumberText, and the paint code probably uses the same ones; I should check that, so the comparison matches what is drawn.

SetPosition returns early when the position is unchanged. Otherwise it formats the time before and after with the current start time, frame duration and time-lapse flag, and invalidates only if the text differs. SetGValues checks each of the three components. SetFix invalidates when validity flips or when the speed text changes. Throttling with a timer would be the other obvious option, but it would delay real changes and still repaint needlessly. Comparing texts is exact.

For edge cases, the new values must always be stored in state_ even when no paint is requested. Later comparisons and other setters depend on the current values. For example, SetFrameMs or SetTimeLapse change how the stored position formats, and those setters invalidate unconditionally. The validity comparison in SetFix is deliberately explicit. The fix state may be drawn in ways other than the number, so a flip should always repaint. The other setters keep invalidating unconditionally, because they change rarely.

A test should install an event filter that counts paint events on a shown panel, fill it, and call PaintNow once to get a baseline. Moving to a frame in the same second, G values with the same two decimals, and a speed in the same whole unit should then add no paint. Moving to the next second should add exactly one. A G value whose second decimal changes should add one more, and so should losing the fix.